`vdb info` on a target file says nothing when a copy into that file was cut off, for example by Ctrl+C, a full disk or a crash. A user looking at the file cannot tell that it is half-filled. The output should mention an unfinished copy: its source, when it started, how many of the chosen tables it finished, and how to continue it.

Right now infoCommand opens the database and prints the users line, then one line per table with its record count. The copy run is starting to keep a record of itself in the target. The Database interface gains CopyRecord, and the copy command gains `--resume`. Nothing in info reads that record yet, so a target that was cut off looks like any other file. I'll add a small helper, writeCutOffCopy, next to writeLeftMidWrite. It parses database.CopyRecord() through dbcopy::CopyRecord::fromText and stays quiet when there is no record or the run is finished. Otherwise it prints the quoted source, startText(), finishedTables() out of chosenTables, and the `vdb copy QUELLE ZIEL --resume` hint. I'll call it right after the users line, before the table lines.

I'll rely on fromText returning an empty optional for an empty or unreadable record. That keeps info from failing on older files or on files that were never copied into, but I still need to check that fromText behaves this way. The info output doesn't rebuild the resume checks; findCutOffRun does those when the user actually resumes. Tests should fix three cases: no line when there is no record, no line when the run is finished, and the exact German line with its counts for a cut-off run.